The catalogue test helpers can flip a page or damage a journal. They cannot cut a file short, and they cannot quietly corrupt a sealed backup. Tests need both, so that backup checks are shown to catch a truncated copy and a copy whose length, time and inode look unchanged.

The header offers putBack, noiseOverPage (noise over a numbered page, using the page size from the header), noiseOverJournal and a root-index byte flip. None of them shortens a file. None damages a backup in a way that leaves no outward sign. A sealed backup is probably trusted by length and modification time, so a test needs a copy with bad bytes where nothing else shows it. That covers a disk that lost bytes, or a tool that keeps file times. I am adding cutEnd, which refuses a zero cut or a cut of the whole file and then resizes. I am also adding noiseOverMiddlePage, which needs at least three pages and writes noise over the middle page, pages/2.

The versionKept flag restores the access and modification times from a stat taken before the write, using utimensat. Writing in place keeps the inode. Without the flag, the time moves, so the backup check has the easy case too. noiseOverMiddlePage uses the project's noiseAt and pageSizeInHeader, and also stat and utimensat, so the source needs the fcntl and stat includes. Tests should show that the check still finds the middle page damaged when its time was put back.